When an examinee number has a blank digit and the number check is off, the sheet is recorded anyway. It gets added as a roster row, and each later sheet like it overwrites that row. An incomplete number should always go to the user to supply or abandon, and never be recorded on its own.

Right now ChooseExamineeNumber on MarkingUi receives only the string the sheet produced, so the dialog has no way to tell "013" from a reading that just lacks a digit. FinishSheet passes lookup.number straight through. The lookup probably already knows whether every digit had a clear mark, because it carries a complete flag. That knowledge is lost at the interface. I'll give the call a small NumberReading that holds the digits plus a complete flag. That keeps the signature as a single argument and leaves room to extend it, rather than adding a bare bool. Every MarkingUi implementation has to change with it: the window dialog, the command line and the test fake. The comment should say an incomplete number must never be taken without the user.

Whatever decides to call the dialog also needs to stop treating an incomplete read as a known or new number, and should report a status like "考号填涂不完整". A test should mark "01 3" and an all-blank sheet and expect NumberAbandoned, a dialog that reports an incomplete read, and no roster growth. After that, a typed answer should record normally.